Handing a burst of tries to the prefetch pool is costly for the caller. At a transaction's end about a hundred tries are submitted at once, and each submission wakes a worker, so the state's thread makes a system call for every one. Only as many workers as the queued work needs should be woken, and no queued trie may ever be left unloaded.

Today Submit pushes the subfetcher onto queue_ under mu_ and then always calls wake_.notify_one(). In loop, each worker waits on the condition until stop_ is set or the queue is non-empty. Workers that are already awake pull the next subfetcher as soon as they finish the one they have. So during a burst most of those notifies are wasted, yet each one costs the submitting thread a syscall. I will count waiting workers in idle_ and workers already signalled but not yet running in waking_. Submit then notifies only when idle_ exceeds waking_ and the queue is longer than waking_, and it bumps waking_ under the lock. The notify itself stays outside the lock.

The risky part is the accounting. The explicit wait loop in loop decrements idle_ after every return from wait, spurious wake-ups included. It also decrements waking_ if that is positive. An undercount of waking_ only causes an extra wake. An overcount would strand queued work, so erring low is the safe side. The test should pin down that every trie is loaded whatever the submit pattern is. That means mixing bursts that arrive while workers are busy with single submits after the workers have drained the queue and fallen asleep. The header also needs the two new counters.